When a game is resumed from the middle of a record with the human to move, the board is flipped so that the human becomes 先手 and is named as the first player. The position's real orientation and the 先手/後手 names are lost. Resuming should keep the board as it really stands and name the human by the true side, here 後手.

Today placeStartPosition flips the continued position whenever plyCount % 2 plus humanIsSecond equals 1, so the side to move always ends up at the bottom. setPlayers then names the bottom side as the first player. Resuming at ply 31 with the human to move therefore records the human as firstName "YOU", although in the diagram that side is 後手. I want the record to carry whether the board is the standard diagram turned. placeStartPosition should decide the flip from moverOfPly for the next ply, toggle the boardTurned flag when it flips, and return that flag. setPlayers then takes the flag and puts "YOU" into secondName when the board is turned. Preset rows are never turned, so they return false.

In the KingWalk test the human moves first after resuming at ply 31. The test should pin down these values: gameState is LowerToMove, humanIsSecond is 0, boardTurned is 1, secondName is "YOU", and history[0] still equals the shown position without times. EndGame now takes an ending reason, so the take-back test passes GameEnding::Resign.